When several frames are stopped together, a Play issued on another thread for one of them can start while that frame's textures are still being released. The frame then begins playing on top of a teardown. A batch stop should hold off a concurrent Play until the release is finished, the same way a single Stop does.

CFrameSet::StopObjects works in two passes. The first pass clears Playing with exchange(0), skips objects that were not playing, clears Paused, and collects the objects this call actually turned off. The second pass calls ReleaseTextures on each collected object. Nothing marks the object as being stopped between clearing Playing and finishing the release. A Play on another thread can therefore see Playing at 0 and restart the object while its textures are still going away. According to the comment, Stop raises Stopping first, and Play probably waits on that counter, so the batch path needs the same guard.

I raise Stopping before the exchange. If the object was not playing, I lower it again right away, so a frame this call never stopped keeps no leftover count. For stopped objects, Stopping stays raised across the whole release and is lowered only after that object's ReleaseTextures returns. Using fetch_add and fetch_sub, rather than a plain flag, keeps this correct when it overlaps with Stop or another batch stop. The return value is unchanged: 0 when nothing was stopped, 1 otherwise. I should check that Play really waits on Stopping. A test should race Play against StopObjects and confirm Play does not complete before the textures are released, and that Stopping returns to zero for both skipped and stopped objects.